The delivery history shows the text as the app wrote it. For some boxes that is not what appears on the box. When a box's web server got "und", "plus" and "Prozent" in place of "&", "+" and "%", the displayed text differs from the history entry. Then a user cannot tell from the history what the sign actually showed. Each entry should keep the whole text as that box shows it and note when words stood in for the signs. Its first line should follow the same wording.

Today DeliveryRecord builds each entry in take() from the handed-over message, keeping only the address, kind and first line of the origin's title or text. conclude() then fills in the outcome, HTTP status and reason. No entry holds the full text, and nothing records which request target the transport really sent. When it fell back to the old firmware's escaping, with words for the signs, the history still shows the original signs.

HttpTransport emits finished() with the address and target straight after delivered(), so I connect a new handler to it. It needs to know which entry was just concluded. I remember that id in conclude() and clear it in take() and after use, so a stale id never matches a later finished(). take() now also keeps the text, cut to Delivery::kMaxText. The handler gives up in several cases: no id is pending, the entry has already left the record, the address differs, the outcome is NotSent or Dropped (nothing reached the box), or the target does not decode. It also gives up when the target equals what RequestTarget::encode would produce for the new firmware, because then the box got the signs as written. Otherwise I set wordsForSigns, replace the text with the decoded one, and recompute firstLine through Delivery::asShown, starting from the first line that was stored. It runs the old-firmware escaping and decodes it once, so a first line taken from the origin's title changes the same way. Then I emit updated().

Alongside this, Delivery gains the text, the flag and asShown(), and the header declares the handler and the pending id. A test should cover three things. A text with "&" sent via the old target ends with the words in both text and firstLine, plus one extra update. A new-firmware send leaves the entry alone. A finished() with no preceding delivered(), or with another address, changes nothing.